The service's certificate validation relies on engine-wide singletons: the response cache is a process-global instance, and the message log is the process-wide Stelltext log. This makes cache lifetime impossible to scope, and it makes the engine hard to test or benchmark in isolation. The goal is for each service validator to own its cache and be able to clear it. Per-request logging and lookups should go through the service itself rather than engine globals.

Right now EngineValidator::Validate forwards to engine::DoValidation. It passes the user context, the settings snapshot, cache_only, the StelltextLog singleton, and a NetworkBudget for the client fd. DoValidation builds its own ValidationContext from the snapshot. The cache behind it is ValidationCache::Instance(), so every caller shares one cache, and there is no owner that could clear it. I want EngineValidator to hold an engine::Validator member, which owns its cache, and to expose ClearCache. Validate will do three things: build the policy from the snapshot with BuildValidationContext, wrap context and snapshot in a RequestValidationHost, and pass subject, issuer, cache_only and the budget as one request.

I am keeping policy and host separate rather than passing Settings into the engine. That way callers like ProbeResponder and the benchmark can fill a ValidationContext directly or use a host with no user. The stelltext_log include goes away. Those callers, the cache tests (which now pass an explicit time), and the benchmark all need updating. Tests should check that cached answers stay within one validator and disappear after ClearCache, and that cache_only and the network budget still reach the engine unchanged.